Static analysis reports a set of style warnings across the code base. In this file, two declarations spell out a type that the cast on their right-hand side already names. The warnings should be cleared so the analyzer output stays clean and real problems stand out, with no change in behaviour.

In `withAsciiCaseFolding` the loop declares `capital` as `const char16_t` and initialises it from a `static_cast<char16_t>`. In `Collation::compareField` the limit `kMax` is a `constexpr std::size_t` taken from a `static_cast<std::size_t>` of `numeric_limits<int32_t>::max()`. Each line names its type twice, and that is what the analyzer flags. Writing `auto` keeps the deduced type the same as before: a `char16_t` for the capital letter passed to `compare` by address with length 1, and a `std::size_t` for the bound checked against the view sizes before the `length_error`. So nothing observable changes. Dropping the cast instead would not be equivalent, because `small - u'a' + u'A'` promotes to `int`.

This is part of a wider sweep. Other files probably get the same `auto` treatment and also fixes for widening before multiplying and for missing `reserve` calls. Here only the two declarations need to change. The existing collation tests for case folding and for comparing fields should still pass unchanged. I don't see anything new for a test to pin down, because the types and values stay the same.